The edge rule still keeps repairs that sit on real edges of the picture. It fails in two cases. Along a hard edge, a scanner's sharpening or the film's development leaves a thin light or dark fringe, and its pixels count as a speck. A chain of spots laid along a straight edge of a flat area also survives when the area beyond is textured, a gradient, or only differs in colour and has the same luminance. These false finds get healed and damage the edge. They should be recognised as edges and dropped, while dust next to an edge is still found.

Right now `isEdge` judges a repair spot by spot, and only on the luminance plane the model saw. `spotOnEdge` builds a ring, reads off the flat areas' levels, and counts every pixel in the disc that looks like no area. A pixel beyond every area (`v < *lowest || v > *highest`) is always unexplained. A pixel between areas is explained only when a darker and a lighter neighbour are within `blurReach`. A chain counts as an edge when `chainShare` of its sampled spots pass. The cross-check is `ring.levels`. When a level beyond `areaLeast…areaMost` crosses the ring, `ringAround` just skips it.

That design causes both misses. A sharpening halo runs right where two areas meet, and its values lie beyond both of them, so each of its pixels is counted as dust. A long chain along a straight boundary fails for a different reason. Per spot, the far side is often not one flat level, because it can be texture, mottling or a ramp. Or it looks like the same level in luminance and is really another colour. The spots then don't reach the 60 % share, although taken together the chain plainly follows a line.

For the fringe, I want the ring to tell the two kinds of crossing apart. I'll count how many arcs between two long arcs fall beyond every area. Exactly one, between areas at least `sameLevel` apart, is a fringe. More than one, or one between near-equal levels, is a line across the ring, such as a hair. Then inside the disc, a pixel beyond or between areas is forgiven only when the ring is fringed and has no line across. The pixel must also touch a value within the areas' span on one of its four sides, and hold two different areas within `fringeReach`. The core of a real speck fails that neighbour test. I'll factor the level match into `areaOf`, nearest level within tolerance, so I can tell "two different areas" apart.

For chains, loosening the per-spot share would throw away dust lying beside edges. So I'll add a whole-chain test instead, and only for chains of at least `chainLeast` spots. I fit a line through the spot centres by principal axis. I reject it when its half length is shorter than the spot radius or it bends further than both `straightLeast` and `straightShare` of its half length. I sample a strip across the line and demand one side flat: tight quartiles and a steady level from offset to offset. I find where the values leave that flat level. Just beyond the fringe there must be a real step, not a ramp. The profile must never return to the flat level, and the fringe must be no wider than `widestEdge`. Finally the repair's own pixels must be flat on the flat side and within the other side's range on the far side. Pixels beyond the chain's ends are skipped, so a corner there doesn't count against it.

To run this on colour, `Plane` needs a stride, so the print's interleaved RGB can serve as three planes without copying. Every raw `values[y * width + x]` here has to become `at(x, y)`. `isEdge` and `withoutEdges` gain a colours argument, defaulted empty so other callers stay as they are. The model pass should probably hand in the print's three channels. A benchmark of straight ten-spot chains over luminance plus colours is worth having, since the strip sampling runs per plane.

Tests should pin down several things. A sharpened hard edge under a model find is removed. A hair crossing the ring beside an edge is still kept. A straight chain along a boundary is removed when it is flat on one side and textured or differently coloured on the other. A curved chain, a ramp with no step, and dust on a flat area near an edge are all still kept.